A batch run without overwrite permission finds out only at save time, after the whole computation, that a result table, parameter file or plot image already exists. The batch run should refuse before computing when such a file is in the way, so no work is wasted and nothing is half-written.

Today the Ui interface only receives questions such as Ask or a file dialog. Those come after a study has computed, when it asks whether to save. The batch tool answers them from its options, so an existing file that it may not replace is only discovered late. The fix is a hook on Ui, BeforeComputing, that each study calls with the files it will write. Those are the tables, whether it goes through the parameter-file Save dialog, and its plot images. A study can work these out before computing by building a planned StudyIdentity and asking StudyFolderOf and PlotImages. I put the decision in the Ui and not in the studies. That way the interactive windows can ignore it and keep asking later, while the batch tool can throw.

Every Ui implementation now has to override the pure virtual. The planned paths must match what is really written later. For example, the partial-illumination study only lists the tables whose junction has photocurrent when one is lit. A test should check that an existing table or image stops the batch run before computing when overwrite is off, and that it proceeds when overwrite is on. It should also check that the table and parameter-file paths are not counted when saving is off.